Several scene scripts hide parts of their step sequences behind small helpers: an opening wrapper that sets music, screen and backdrop, and a wrapper in the ending that plays a lord's aside only when that lord is alive. To see what a scene actually runs, a reader has to jump to those helpers and expand them mentally. Every scene should instead spell out its own steps in order, as the dialogue already does, so each script reads top to bottom as what plays. The produced scenes must stay exactly the same.

Today the first-hire scene, the lead-in, the reign ending and the ending epilogue all start with Opening(music, backdrop), sometimes nested inside SceneOpening next to a seen mark. The reign ending also uses a local template, AsideIfAlive, three times. It takes a test scene, an aside scene and a skip label, and returns Call(test), IfWork(CGTavScr::kResult, Cmp::Ne, 1, skip), Call(aside), Check(), Label(skip). Both hide steps that a reader needs to see: which track plays, when the screen clears, and the fact that a Check() after each aside can end the ending.

I plan to write Opening out in place as Music(0, track), ClearScreen(), HideTextWindow(), Backdrop(image). Before I do, I need to look at Opening's definition and confirm it emits exactly those four steps in that order with channel 0, and nothing else, such as a Transition. The order matters. The training ground in another scene file runs ClearScreen, HideTextWindow, Transition(0), Music, Backdrop, so the openings do not all share one order. I will copy Opening's own order at every site and not tidy these into one pattern. After this, Opening may have no callers left; whether to drop it depends on other users, which I still need to check.

AsideIfAlive is defined in this file only, so I will remove it and write its five steps inline at each of the three sites, keeping the labels Reign::NoAside4, NoAside2 and NoAside3. Each label must still be the target of its own IfWork and must still be placed after its Check(). Otherwise a dead lord would fall into the wrong aside, or a stop inside an aside would no longer end the ending. The aside sequences now sit as bare steps among the Steps(...) blocks in Join. That relies on Join accepting single steps as well as step groups. The training scenes elsewhere currently pass only Steps(...) groups into Join, so they do not show this yet.

I considered a lighter route: keep Opening and add a variant for the orders it doesn't cover. That would keep the indirection this work is meant to remove. I also considered making AsideIfAlive a shared helper, but it is used in one place, and the skip-on-not-alive test is exactly what a reader of the ending wants to see. Flat sequences cost a few longer lines, which is acceptable inside the clang-format-off regions these scenes already use.

Other scene files get the same treatment. The summon and versus-maid scenes lose Opening. The training scenes lose TrainingOpening in favour of a plain step constant plus explicit seen marks, affinities and figures. Roland's exit in another file splits LeavesAfter into leaving, from-outside and room-settled pieces, with his words placed between them. Nothing outside the script bodies should change. Since SceneOpening already takes its extra steps variadically, passing four steps where one Opening stood is only a matter of argument count.

A test should pin the compiled output of every touched scene so that it is byte-for-byte identical to before. The cases most worth checking are the reign ending's three aside branches, including jump targets and the Check() placement, and the step order at the start of each opening. Ideally the test compares the emitted step streams directly rather than only checking that the scenes build.